When the drawing converter refuses to save an output or cannot read an input, the user only sees a tally in the final status, such as "変換完了(2)　保存失敗:2". It does not say which file failed or why. This matters most where no window shows the details. Each failure should be reported on its own, naming the file and giving the particular reason: the output would overwrite a drawing of the same run, the name is a Windows device name, it holds ":" or a control byte, it is not valid Shift-JIS, or the input ends early.

Today the conversion keeps counters per kind of failure and folds them into the last status text. The tests pin that text, so "保存失敗:2" or "読込失敗:1" is all anyone learns. The overwrite guard, the name rules and the short-read check each know exactly why they refused, but that knowledge is dropped as soon as the counter goes up. The file layer is getting a way to keep the system's own reason for the last failed operation, so the reasons exist and only need carrying to the user.

I want every refusal to hand the backend one line: the full path, then "：保存失敗　" or "：読込失敗　", then the rule that fired. I prefer this to adding detail to the status text. The status stays a short summary and its existing expectations still hold. A run with many failures also yields one readable line per file instead of a long status.

The name rules need separate wording. Both CON and lpt1 fall under the device-name rule, whatever their case. "a:b" falls under the colon-or-control rule, and a stray lead byte falls under the Shift-JIS rule. The order of the lines should follow the order in which the outputs are tried, so a test can compare the whole vector. The tests should compare the backend's recorded problems exactly. Two outputs that would replace drawings of the run give two overwrite lines. The four bad names give one line each with its own reason. A truncated drawing gives one read line, "ファイルが途中で終わっています", while the good drawing beside it still converts.